The shadow-search form's reminder and statistics report currently take their caption from whatever the caption label shows and their pairs from the pairs list widget. While a new search is running, that label reads "Ricerca in corso......" even though the lists still hold the previous completed search. A report produced in that window pairs the wrong caption with old data. Both reports should always describe the last completed search, with its own caption and pairs, whether a search is running, has just failed, or has finished.

Right now `preparaRicerca` copies the caption label's text into `didascaliaPrecedente_` and replaces it with "Ricerca in corso......". `mostraRisultato` puts that saved text back if the search does not complete, and sets `r.didascalia` if it does. `righePromemoria` and `scriviReportStatistica` never look at this state. They read `label4_->text()` and `righeLista(list9_)` straight from the widgets. The code's own comment says the lists keep the last completed search until the new one completes, but the label does not follow that rule. So the report data is only right when no search is in progress.

The cause is that the widgets are being used as the model. I could patch the report functions to swap in `didascaliaPrecedente_` while a search runs, but that means tracking a "running" state and still relying on the list widget's rows. It is cleaner to keep the last completed result as data. I'll store `didascalia_` and `coppie_` as members, assigned only on the completed path of `mostraRisultato`, and fill `list9_` from `coppie_`. The reports then read these members, and `didascaliaPrecedente_` goes away. The failure path restores the label from `didascalia_`, which is already the last completed caption. The header gets the two members with a comment saying they feed the reports.

Edge cases: before any search completes, both members are empty. `scriviReportStatistica` now returns early on `coppie_.isEmpty()`, matching the old empty-list check. `PromemoriaGiocoOmbra` gets an empty caption and list, and I should check it handles that. One behaviour shift also needs a look. If the label starts with designer text and the first search fails, the old code restored that text, but now the label becomes empty. I should also make sure nothing else edits `list9_` rows in a way the reports used to pick up.

A test should cover three cases. A reminder or statistics report taken while a search is running must carry the previous completed caption and pairs, not the progress text. After a failed search, the reports and the label must still show the last completed search. After a completed search, the reports must reflect the new caption and pairs.